The failure tests, their harness and the other test drivers still build the quiz window from the fixed layout table. They also construct the controller and the app without an exercise, and they compare messages against constants from the old quiz-content header. Real windows are now made from an exercise, and the controller is handed that exercise. As a result, these tests no longer exercise the path a pupil actually uses. The tests should run the built-in exercise through that same path, and expect the correct and missing-choice messages the pupil really sees, so that failures found here are failures of the shipped window.

Today the failure tests construct `forms::Form` from `TrovanelLayout()` and create `quiz::QuizController` with only the view. They check `quiz.Message()` against `kMissingChoiceMessage` and `quiz::kCorrectMessage` from `quiz/quiz_content.h`. `QuizHarness` defaults to the same table and builds its app from the layout alone. The controller and the app now take a `quiz::Exercise`, and the window is made from that exercise, so these tests drive a configuration that no longer exists. The old content constants probably describe a quiz that is no longer the source of truth.

The obvious shortcut is to keep `TrovanelLayout()` as the harness default and only pass `quiz::BuiltInExercise()` along. But the exercise-layout test now treats the table as geometry only. It checks places, sizes, kinds, colours and accessible names control by control, and it takes the title and key texts from the exercise. The table's texts are not promised to match what the pupil sees. So I want a layout made from the built-in exercise, used together with that exercise, everywhere a default window is built: the harness, the reentry fixture, `WindowUnderTest`, the keyboard fixture, the Win32 accessibility check and the scenario `Session`. For expected messages I use `kCorrect` and `kMissingChoice` from `tests/support/answers.h`, which the keyboard test already includes. That way the expected texts live in one test-side place instead of in a header I am moving away from. `trovanel_layout.h` stays included, because the array and member constants such as `kListArray`, `kGaitKeyList` and `kOptionArray` still come from there.

One expectation has to change. In `KeyTextsAreConvertedAtEveryCheck`, the gait carrying key "2" is no longer option 0 in the layout built from the exercise. It is option 4, so the test must choose that member. The key "1" case at option 3 stays as it is. I need to confirm this against the exercise's key order rather than guess, and check whether `ChangedLayout` derives its base from the table or from the built-in layout. Its edits have to land on the window the harness really builds.

`AFailingControlCallLeavesTheHandlerAtOnce` counts view calls. Call 1 is `ResetQuiz`'s and call 2 is the first check's mark of the gait key, so `FailingView(form, 2)` depends on the controller making exactly those calls in that order. Passing the exercise to the controller should not add a view call before them, but I should verify this. Otherwise the test would fail on the wrong call and still pass for the wrong reason. The reentry test's depth counts (2, 1, 0) have the same dependency on call order.

The assertions themselves stay as they are, and that is the point. An absent key list reports `ErrorCode::kNoSuchControl`, and nothing after the failing call runs: no row is marked and the message stays the missing-choice text. A key list with too few rows gives `kRowOutOfRange` and leaves the correct message in place. Key texts are converted at every check: "2.5" rounds to 2, " 1abc" reads as 1, and 99999 gives `kOverflow` because it does not fit 16 bits. A failing control call leaves the handler at once.

With the exercise-built layout under them, these tests confirm that the runtime error behaviour holds for the window that ships. The built-in exercise and layout headers are now included in each of these files, and the harness passes the exercise explicitly.